The game window and About box look and behave differently from the designed form. In the About box the program icon sits at its own 64 × 64 instead of filling its frame, and the comments shrink to one line instead of wrapping in their area. At start-up a first Space or Enter does not reliably reach "Start Spel", and the tab order is not the designed one. On resize, zwirlo60 should keep its score labels and "Start Spel" centred at the same relative place, while everything else stays put. Players notice all of this at once, so it should match the design and stay matched.

Today the window is built from its description in LoadDescription, and each control goes through a `place` step that sets bounds, font, visibility and enabled state. It ignores any "anchors" and "taborder" entries. So every control keeps the default anchoring, and the keyboard order is simply creation order. Nothing decides which control gets the focus when the window is activated. The About box adds its icon as a local Image with only a picture set. The test reads ProgramIcon as a member, so the box needs to keep a pointer to it, and the icon has to stretch over its 65 × 57 bounds. The comments need the same kind of fix: a label that wraps inside its designed box rather than sizing to one line of text. I still need to check how Comments is set up now.

The core of the fix is in LoadDescription. `place` honours "anchors" and, for now, accepts only "none". Any other value throws, in the same way unknown kinds and events already do, so a typo in the description fails loudly. Each control with a "taborder" is collected with its number. At the end they are stable-sorted, so ties keep description order, and passed to setTabOrder. I prefer this to hard-coding the order in the form: the description already carries it. The connect glyph button must never take the focus. I need to confirm how that is expressed, probably through its kind not being focusable, because the tests expect Tab to cycle only between Button1 and BitBtn1. Since LoadDescription can now throw more often, the constructor should clear Form1 when loading fails. Otherwise a half-built window stays reachable through the global.

To test any of this headlessly, the probe needs three more entry points. activate makes the form the active window as a click would. focusedControl maps Qt's focus widget back to our Control. pressKey sends a press and release of a named key to the focused widget, with a space as the text for Space. pressEnter's comment also changes: with no default button, it presses the focused button.

For the About box, the test pins exact geometry. The icon stays at (16, 16) with 65 × 57. Comments sit at (16, 107) with 216 × 39. ProductName's left is 99, Version's top is 43 and Copyright's top is 88. These are form coordinates, because the panel's contents are placed on the form offset by the panel's own (8, 8). Checking width and height on the icon and on Comments catches both failures: an icon falling back to its natural size, and a label auto-sizing down.

The start-up test loops over both variants and over Space versus Enter. It activates the form, expects Button1 to be focused, and tabs twice to check the cycle. It then clears DialogScript and sends the key, expecting the first dialog shown to be the "Wat is je naam?" prompt. That is the observable sign that a two-player game began. Both keys need covering because Enter can also go through a default-button path, while Space only works on a focused button.

The resize test samples the last card image, BitBtn1, Label1, Label4 and Button1. It doubles the client size, processes messages, and checks the client size took effect. In zwirlo60, the last three have no anchors, so each centre must double: the new left is twice the old centre minus half the width. Doubling keeps this integer-exact, which avoids rounding disputes. The card and BitBtn1 must not move in either variant, and in zwirlo3 nothing moves. Shrinking back to the original size must restore every designed position. That catches drift from accumulating rounding in the unanchored controls.